Getting a chip ready for a scan is spelled out by hand in the scan command, the scan benchmark and the link-scan tests. Each one does the bring-up, gets a scan target for the chip, then reads back the chip's configuration and writes all of it out again. The copies can drift apart, and the scan command's "needs the command link" guard compares the link kind directly. One shared way to prepare a scan is wanted, so that every caller gets the same chip state before scanning.

Right now runScanCommand loads the session and refuses to go on unless session.link() is LinkKind::kCommand. It then calls session.bringup into a local vector of ChipBringup and asks session.scanTarget for a LinkScanTarget on the selected chip. Last, it reads the configuration into a ChipConfiguration and writes it back, because the latches only match the host's image once they have been written. The benchmark and the LinkScan test fixture repeat this same sequence almost word for word. I want one session-level preparation, prepareScan in a new ScanPreparation header. It takes the session, the chip and a bring-up mode (ScanBringup::kFirst here) and fills the target, failing with a Result that carries the message. The command then only has to check that result, and its "writing the chip's configuration" error text moves into the helper. I could have left each caller with its own bring-up sequence, but that is exactly where the drift comes from.

For the guard I will ask session.hasDataPath() instead of comparing link kinds, so the command does not hard-code which link can carry scan data. The usage message stays the same. The benchmark and the test fixture now call session.load() first and pass session.chips().front(), not the chip from the bring-up results. I still need to check that prepareScan handles an empty chip list and a partly failed bring-up the way the old code did. Tests should pin down two things: a register-link session still gets the "scans need the command link" refusal, and after preparation the emulator's latches agree with the model.